The test DestroyingTheRunnerStopsWhatStillRuns is flaky on loaded machines. When the runner is destroyed, the left-behind child may still be the forked shell, not yet running sleep, or its parent shell may not have exited yet. The test should reliably reach the state it means to test before it destroys the runner.

Right now the test starts two automations. The second backgrounds a `sleep 30`, writes the child's pid to child.pid, and exits. The test only polls until child.pid holds a full line, then lets the runner go out of scope and checks that teardown took under 10s. A full line in child.pid does not mean the scenario is in place. The parent shell may not have exited yet. The backgrounded process may still be a forked copy of the shell that has not yet exec'd sleep. On a busy machine, teardown can then run against a different process tree than the comment "The second shell has exited and left its child running" claims, so the test's result depends on timing.

I'll have the automation also write its own pid (`$$`) to shell.pid. After child.pid is complete, I wait with becomesGone for that shell pid. Then I poll /proc/<pid>/comm until it reads "sleep\n", with the same 500 × 10ms bound used elsewhere. I use comm because its name changes exactly at exec. Each wait is guarded on the file holding a newline, so a missing file only skips the wait rather than throwing from stol. The 10s assertion stays as it is.